The struct handed to the graphics context's SetFontStyle describes a font: size, flags and face. Its current name, TextStyle, reads like paragraph or text-layout styling. The new layout font code selects fonts through it too, so the struct should be renamed to say plainly that it describes a font, updated everywhere it is used.

Today SetFontStyle, IsFontCached and FindFont all take a TextStyle carrying size, flags and face. Its flag constants kPlain, kBold, kItalic, kUnderline and kStrike drive the LOGFONT fields, the bitmap face selection and the underline in DrawText. The new LayoutFonts code builds one of these structs in Select, so the name starts to matter outside the graphics layer. TextStyle would invite confusion with layout-level text styling. I am doing a straight rename with no alias. An alias would leave two names for one thing, and the set of callers is small enough to update in one pass.

Behaviour must not change. Member names, flag values and aggregate initialisation order all stay as they are. Every caller has to move over: the context implementation, the GraphicsContextTest cases, the page-through benchmark, and this golden-page test. The header that declares the struct, and its include sites, still need a look. The existing tests are the check. The golden image should match unchanged, and the cache-eviction, underline and baseline-shift tests should pass as before.